Runs with gauge sites do not record anything at those points during the interval loop. A resumed run then has no gauge history to continue from. The gauges should be recorded at every interval and written to files, and their record should be kept in checkpoints. That way a resumed run carries on the same gauge files from where the checkpoint left off instead of starting over or duplicating entries.

The interval loop today holds the model, the host, the maximum depth and an optional ResultFiles. At each interval's end it writes results and sometimes a checkpoint, but nothing looks at m.gaugeSites. I want the loop to own a recorder, held as a forward-declared GaugeRecorder in a unique_ptr and created in begin only when the run has gauges. It is called after the results write each interval. I build it inside the slabs' guarded call so a failure on one rank is caught by check.

The gauge series (wave time, eta, time, number, wavH, setup, lfu, lfv, theta) have to go into stateItems. A resumed run also needs them before the recorder opens its files, so it can cut the files back to the checkpoint's progress. The full restoreCheckpoint runs too late for that. So I list the series in one private helper, gaugeItems, used both by stateItems and by an early restoreItems call in begin. Tests should check that gauges allocate nothing after the first period and that a resumed run's gauge files match an uninterrupted run.